When a peer's link is cut or dropped while that peer still counts as online, unconfirmed chat messages are stuck. The sender's window says they are not confirmed yet, and they stay that way. Today they are only sent again when the peer comes online, and a peer that never appears to go offline never triggers that. Unconfirmed messages should keep going out at a steady interval for as long as the peer is online, until each one is confirmed or given up. Each message must still end up in both histories exactly once, with no undelivered mark left on it.

TChatMgmt keeps unconfirmed messages in the TOutbox. ResendTo sends a peer's waiting messages again, through its chat window if one is open. It bails out unless we are logged in, our own state is non-zero and the outbox reports Waiting for that peer. Apart from that, the event window runs a single kGiveUpTimer whose period is giveUp/8, clamped between 50 ms and one hour. All that timer does is GiveUpExpired. So a message goes again only when something calls ResendTo, which is presumably the peer coming online.

That hook misses two cases. In the first, the service cuts a link but both friends stay online to each other, so no online transition ever happens. In the second, the service drops a receiver past its keep-alive and he logs in again quickly. The sender may well never see him as offline in between. Either way the messages sit in the outbox showing "not been confirmed yet" until they expire.

My plan is to turn the existing timer into an outbox timer and rename kGiveUpTimer to kOutboxTimer, keeping id 2. On each tick, OnOutboxTimer calls GiveUpExpired and then ResendTo for every peer in outbox_->Peers() whose friend is known and not in an offline state. The period comes from a new Options field, resendEvery, which defaults to 60000 ms and has a floor of 50 ms. I could add a second timer instead, but one timer that gives up and then resends keeps the order obvious. Expired entries leave before anything is resent, so nothing goes out again just before it would be marked failed. The cost is that give-up now fires up to one resend period late instead of within giveUp/8. I think that is acceptable, and the giveUp comment should say how the two settings relate.

A periodic resend must not pile copies onto messages that are already in flight. So ResendTo should ask a new TOutbox::Due(peer), which is true only if some entry for that peer is not Out, instead of Waiting. I still need to check how Out gets cleared after a send that went unanswered. If it is never cleared, Due would never become true again after a cut. Duplicates that do arrive must be stored only once on the receiver's side. A message the receiver had already stored has to be confirmed again rather than dropped, or the sender's outbox never empties. That part lives in the receiving path, and I need to confirm it behaves this way.

For the tests, the fixture needs a way to set service options before the accounts. I'll add a serviceHead_ string that is prepended to kConfig in SetUp. A subclass, ParlovineE2EShortKeepAlive, then sets keepalive_timeout = 3. The clients get PARLOVINE_PEER_RESEND_MS=1000 so the timer runs quickly. I assume that variable reaches resendEvery, which I still need to wire up.

The first test cuts bob's link with Faults().Cut after a "before" message gets through. Each side then types ten messages, and both windows must show exactly ten "not been confirmed yet". After the cut is lifted, both windows must show ten "confirmed after all" and none still pending, and each text must appear once in the other's transcript. The second test stops bob for seven seconds while alice sends five messages a second apart. When resumed, bob must see event 3, relogin, and get result 0 and event 1. Alice must then show five confirmations and no "failed". In both tests the MessageLog files, once the clients exit, must hold each text once and no Message with Undelivered="1".